The audio header drags OpenAL's headers into every file that includes it. It also ties the audio class to the game's sound-player interface. Anything that names the audio object, such as the shell and the tests, therefore compiles against OpenAL and is coupled to the game layer for no good reason. The goal is for the audio library to keep OpenAL entirely to itself, with a header that needs no OpenAL include. The library should also stand on its own instead of deriving from a game interface. Behaviour stays the same: device opening, silent fallback and teardown.

The header currently includes AL/al.h and AL/alc.h because it stores ALCdevice* and ALCcontext* members and declares Fill_Buffer with an ALuint parameter. CTarvelAudio also derives from Sound_Player, which pulls in game/sound_player.h and makes the destructor and Play overrides. Those two facts are what force OpenAL and the game layer on every includer.

My plan is to move the device and context into a nested struct, Output, that is only forward-declared in the header and held by a unique_ptr. The constructor makes that struct before anything else, so the destructor can always dereference output_, including on the early-return paths: a non-positive channel count, or a device that won't open. Because Output is incomplete in the header, the destructor must be defined in the source file. It already is, so unique_ptr's deleter sees the full type.

For Fill_Buffer, forward-declaring ALuint is not really possible without the header, so I'll take unsigned and add a static_assert in the source that ALuint is unsigned. That way a mismatch fails at compile time and not through a silent conversion. Dropping Sound_Player means Play and the destructor lose override. The shell will probably need its own adapter class that forwards to Game_Audio, and the test doubles for the sound player should move to a shared support header. A test should pin down that the header compiles without OpenAL available. It should also cover construction with zero channels and with a failed device, and confirm that destruction after both is clean.